A global Replace has to leave each file as the same file it was. Today nothing checks that. A hard-linked page could lose its second name. A file could lose its owner or mode, or fail in a folder that takes no new files. A Windows-1252 page could be re-encoded, and a file listed under several names could be changed twice. Odd file names could break the report's lines, and a report path that is a pipe or a link could hang the run or overwrite another file. We want each of these kept right, with the report saying plainly what happened.

The replace-files tests cover the basics of a run: matching, missing files and folders, and how the report sections are appended. They say nothing about what a replace keeps. That gap matters because a replace that writes a new file and renames it over the old one would pass every current test, yet it would split hard links, change the inode and drop the owner. I can't say from here which way ReplaceRun writes today, so the tests need to state what must hold whatever the method.

For hard links, I'll give a.htm a second name b.htm and set its mode to 0640. After the replace, both names should read the new text, the inode should be unchanged, st_nlink should still be 2, the mode should still be 0640, and no stray file should be left in the folder. For ownership, I'll chown a page to 65534 and check that uid, gid and mode 0664 survive. Only the superuser can set that up, so the test skips otherwise. The locked-folder case is the one most likely to catch a temp-and-rename writer. A writable page in a 0555 folder must come out as Searched with the new text, with no extra entries beside it, and the recovery folder must stay empty. It runs through RunAsOrdinaryUser so the superuser's override does not hide the failure. The parent folder's permissions are widened so that the ordinary user can get in.

Encoding is a table. A Windows-1252 page keeps its bytes (é, the curly quotes, CR LF). A replacement that fits the code page is written as the byte, € as 0x80 and ü as 0xFC. Anything else becomes a numeric reference: &#9731; for the snowman and &#128512; for a character outside the BMP. Inside a .js file or a SCRIPT element a reference would show up literally, so those files must stay byte for byte as they were. Their result should read "File could not be saved", with an error that names Windows-1252. UTF-8 and UTF-16 LE pages take the character directly. I compare hex dumps so that a failure shows which byte differs.

Duplicates come next. If the list holds a symlink, an unrelated file, the link's target and a hard link to it, the target should change exactly once. The first name counts 1, and the later two show "Same file as link.htm". The report lists those two with 0 and "(same file as link.htm)". A double replace would turn FINDME-NEW into FINDME-NEW-NEW, so the text checks this too.

Names get their own test. One name is not UTF-8 and others hold a newline, a tab or quotes. Each must still be replaced, and I read it back by its raw bytes. Each must also take up one report line. The non-UTF-8 byte is written as \xE9, the newline as \n and the tab as \t, inside quotes. A name that only holds quotes is left unquoted. No .qv leftovers should remain in the folder. These files need creating by their raw bytes, which is probably what RawNamedFile from the special-files support header is for. The file-access tests can use it in place of their hand-rolled open and close.

Last, the report path. A FIFO must not be opened for writing, since opening one would block, so a FifoWatchdog and a 4-second bound on the loop catch a hang. A symlink to a file elsewhere must leave that file reading "keep me". In both cases the replace itself still succeeds, and reportProblem() names the path. A normal report path afterwards must give an empty reportProblem(). The report-opening code and the dialog's message probably need matching tests in their own suites.